The browser version of the fingerprint composer only offers the three built-in styles. The desktop window also lets users bring in their own animation, either as a file or as a folder of pictures. In the window the user places the square where the code goes, keeps the result as a named style, and can later delete it. The window also resets the interval box to a sensible default when a style is chosen, unless the user has typed into the box. The browser page should do all of this in the same way, and the kept styles should be listed on every answer.

Today the browser core has a `ChooseStyle(int index)` that accepts only 0 to 3: the prompt entry plus the three catalogue styles. It selects the entry on the controls and calls `handle_style_chosen`. Nothing in the core knows about own styles. The core also never writes the interval box, so it ignores the window's rule that the interval default follows the kind of style chosen. The page has no way to bring an animation in, place its square, keep it, or remove it. I am adding these to the core's header and implementation and exposing them through the exported C functions.

For the interval I want one place that copies the window's order: apply the interval default first, then select the entry and run the handler. I'll put this in a private `Select(index, box, out)` that choosing, confirming a placement and removing a style all share. The page has to tell the core what the box holds and whether the user typed into it since the program last wrote it. An `IntervalBox {text, typed}` passed by pointer does this. When the pointer is null, the core uses the text it was last told with typed false. `IntervalDefault::StyleChosen` decides whether to write the box; when it returns a text I add it as "interval" to the answer so the page updates its box. Otherwise the shown text is stored. A separate `SetInterval` lets the page hand over the box text before a generation or preview, since it may have changed without any style being chosen.

Own styles follow the three built-ins in the list. The upper bound of `ChooseStyle` therefore comes from `StyleLibrary::OwnIndex` of the own-style count rather than a fixed 3. Choosing is refused while a square is being placed. `LoadKeptStyles` remembers the root folder and loads the kept styles; a message names any damaged ones. `AddCommon` gains "own_styles" so every answer carries the current list entries. `ReadAnimation` drops any placement or import in progress and fails with the window's wording when no root is known. It holds an `AnimationImport` and an optional `SquarePlacement` while the square is placed, and answers with "placing". `Place` takes grip, begin, drag, end, move and resize operations and answers with square, caption and grip. Grip names go through a small helper, and the corner reach copies the window's 6 pixels. `PlaceConfirm` keeps the style and chooses it, `PlaceCancel` drops it, and `RemoveChosenStyle` asks first and then returns to the prompt entry.

`CanvasPixels` gains which 2: the first frame of the animation being placed, as read, so the page can draw it under the square. Edge cases: an index just past the last own style must be rejected, and placement must block other choosing. An empty root must give the failure message, not a crash. A still picture standing for its folder is handled by `still_means_folder`.

Tests should build a small two-frame folder animation and load an empty root, checking "own_styles" is "[]". Reading the folder should give "placing" with the right width and frame count and no messages. Pixels(2) must return the first frame unchanged: white where nothing moves, with no red in the moving patch. After confirming, the style should be listed and chosen. It should be listed again after reloading from the root, and gone after the removal question is answered.